The rotated-blit index kernels can produce wrong source offsets when a row's fixed-point position passes 2^31. This happens with a wide source sampled far from its origin, and it can happen going forwards or backwards, mirrored or not. Every kernel set, the vectorised ones included, must give exactly the index that the scalar formula gives across the whole range. Today nothing checks this, so a set that wraps or truncates its position arithmetic would quietly read the wrong pixels and nobody would notice.

Each kernel set in AvailableKernelSets exposes rotateIndex. It takes a RotateRow, which holds 16.16 fixed-point u/v positions, per-pixel steps du/dv, source bounds, a stride and flipH/flipV, and it fills an array of int32 indexes. The positions are int64 in RotateRow. A SIMD set probably steps them in 32-bit lanes, though, and that stays correct only while u + i·du fits below 2^31. Past that point the column comes out wrong. I still need to look at each set's implementation to confirm which ones step in 32 bits, and fix any that do, for example by splitting the row at the crossing or by widening the arithmetic.

The test should pin down the reference semantics directly rather than compare sets against each other. For pixel i, col = (u + i·du) >> 16 and row = (v + i·dv) >> 16. Unflipped, the index is (srcTop + row)·stride + srcLeft + col. Flipped, it is (srcBottom − 1 − row)·stride + srcRight − 1 − col, and the result is cast to int32. I want four cases. One is an ordinary small row. One is a row stepping backwards with a negative du. One starts 400 steps of 40000 below 2^31 and climbs past it within the 700 pixels. The last starts just above 2^31 and descends with a negative du, crossing back below it on the first step.

I run each case both unflipped and with flipH and flipV set together. That covers the mirrored bounds in both axes. A source 40000 wide with stride 40960 keeps the columns in bounds for these positions. For 700 pixels the row count stays small enough that the expected index fits in int32. I report at most three failures per combination, naming the set, the starting u and the flip state, so a broken lane pattern does not flood the output.